When a run stops on a fatal input error or is interrupted part-way, the driver today leaves a truncated or empty output file, and it overwrites any earlier result. The output name should hold either a complete result or the untouched previous file, never a partial one.

At present run_command opens options.out with std::ofstream before the library is even bound. That truncates the target at once. Any early return then leaves an empty or half-written file under the real name, and so does a SIGTERM during a long run. That covers a failed bind and a fatal stop inside init. The earlier result is lost in every such case. Checking the stream after close only catches write errors, not an abandoned run. So I want to write into a temporary file beside the target and rename it over the real name only once all rows are in. I'll wrap this in a small PartialOutput helper with open, stream and commit. The helper should remove its temporary file if it is destroyed without a commit.

The signal case is harder, because destructors do not run on SIGTERM. The helper probably needs a handler that unlinks the partial file and then exits with 128 plus the signal number. Open failures should still be reported, so open fills error. The existing test for an unwritable output needs a look to confirm its message still matches. Tests should pin down four cases: a fatal stop and an interrupted run, each with and without an earlier file. In all of them the folder must hold no partial file and keep the previous content unchanged. A finished run must replace the old file completely.